Reading the tag of a header line is slow when the line is long. The parser handles the tag one byte at a time, and a header line can run to about the header text limit or beyond, which can be some MiB. The tests that build such lines and parse them at many split points take a long time as a result. Tag parsing should take in long stretches of bytes quickly. Its results must not change: trimming of white space as QString::trimmed does it for ISO 8859-1, cutting at a NUL, the cap on kept text, and finding ": ".

Today addTag walks the tag one byte at a time. For each byte that is not part of a possible ": " it calls tagByte, and tagByte repeats the same checks on every call. It tests tagSettled, then checks for NUL (which sets tagCut_), then asks isTagSpace. For white space it appends a single char to tagSpace_ if the tag has room. For anything else it flushes tagSpace_ into tag_ and appends one char. This is correct but slow. On a line close to kMaxHeaderTextBytes, each byte costs a function call, several branches and a one-char string append, until tagSettled lets the earlier fast path take over.

I want the work done per run of bytes rather than per byte. I'll replace isTagSpace with a 256-entry table built at compile time. It sorts each byte as plain, space, colon or NUL, and the space set stays exactly 0x09 to 0x0D, 0x20, 0x85 and 0xA0. Colon and NUL stay single-byte cases in addTag: a colon sets colonPending_, and a NUL marks anyTagByte_ and tagCut_. Any other byte starts a scan forward while the class stays the same. The whole stretch then goes to takeTagText or to takeTagSpace, each with a pointer and a length, and is added with one append capped by std::min. I prefer this to keeping tagByte and only speeding up its classification, because the per-byte append and the repeated checks are the real cost. A memchr-style search for ':' alone would not help, since space and text runs must still be told apart for trimming.

The edge cases need care. A colon that turns out not to start ": " used to go through tagByte(':'). It now goes to takeTagText as one byte of text, which is what tagByte did with it, because ':' is neither space nor NUL. Setting tagCut_ on a NUL no longer sits behind a tagSettled check. That should not matter, because the settled case is handled earlier in the loop, before any byte is classified. The caps must give exactly what the per-byte code gave. White space was kept only while tag_ plus tagSpace_ stayed below kMaxText, so takeTagSpace appends at most kMaxText minus both sizes, and that number cannot go negative. Leading white space is still dropped while tag_ is empty. takeTagText first flushes tagSpace_ and then appends at most kMaxText minus tag_.size(), which is the same limit tagByte had. A run's scan can go past the cap, but after that the next loop turn finds the tag settled.

The header needs the new declarations in place of tagByte, plus <array> here. The test side should get cheaper as well. Its reference model can take views instead of copying MiB-long lines, and upToNul can work on a pointer and a length. longHeaderStart can build each long shape once rather than on every run. I'll also narrow the split points near the limit in KeepsTheStartOfALongTagOrValue, because each split parses a whole long line.

The tests have to show that results match the per-byte behaviour. That means splits placed right around the kept limit, so a run gets cut both by a block edge and by the cap. It also means white space runs with 0x85 and 0xA0 in long tags, NUL inside a tag, and a ':' not followed by a space in the middle of text. The checks against the reference model should probably still be run over many random inputs.